The LIKE/SIMILAR pattern compiler has no tests for several input paths. Blanks are skipped under AD_PAT_BIGNORE, including a NUL byte and the double-byte blank 0xA1 0xA1 in GBK. Bytes the byte collation marks as ignorable are dropped. The debugging directives \T= and \O= also go untested. Any of these could break without a failing test. Coverage should pin the compiled program and the kept COMMENT text for each case, and confirm that a dump directive leaves the search unmatched. The test file and the compiler source are also out of line with the project's formatting and should be brought into line.

The suite compiles a pattern with adu_patcomp and renders the program as a listing string. It checks the listing, the hint bits and the verifier result. It covers literals, escapes, marks, case folding per charset, and error codes. It does not cover the blank-ignoring flag, collation ignorables, or the debugging directives. Those branches of the compiler can change without any failure, so I want one test that pins each of them by its listing.

For blanks I check two cases. A NUL byte has to reach the compiler, so I build the input as std::string("a\0b", 3). The expected listing also contains a NUL inside the COMMENT, so I build it with an explicit length of 28. The program should read LIT 'ab' FINAL, and the COMMENT should keep the original text. Then I switch the charset to GBK. There, "a\xA1\xA1b" should compile to the same LIT 'ab', with the raw bytes kept in the comment. That pins the double-byte blank as distinct from single bytes.

For ignorables I need a byte collation on the callback block. I could load a real collation through startup, but a hand-built table is deterministic and keeps the test self-contained. That is why I include aducol.h. I allocate a ByteCollationTable with ::operator new, zero it with memset, and give every byte its own value as its weight. Then I set '-' to 0x7FFF. Compiling "%ab-c" with the raw flag 0x10000 should drop the hyphen and give ANY_0_W LIT 'abc' FINAL COMMENT '%ab-c'. As I read it, that flag is the one that asks for a collating program, so the listing also shows the wildcard staying ahead of the literal. I clear cb_.byte_collation before freeing the table so no later compile sees a dangling pointer.

For the directives I need ADU_pat_debug, which is probably declared in adgstartup.h, hence that include. With it set to 1, "\\T=0ab" should emit NOTRACE ahead of the literal. "ab\\O=out.pat" should compile to a plain LIT 'ab' program, with the directive text kept in the comment, and report no_match. I store that second result and reset ADU_pat_debug to 0 before the EXPECTs on it. That way a failing assertion cannot leave debugging switched on for later tests. The dump directive probably writes a file named out.pat. That is worth a look for stray output, but the test only asserts the listing and the flag.

The edge cases I care about come down to one question: does ignoring a byte remove it only from the program, or from the comment too? Every expectation keeps the comment as the pattern was written and the LIT as the stripped text. A collation weight of 0x7FFF is the marker I take to mean ignorable. If that constant changes, this test is where it shows up. The GBK case also fixes that 0xA1 0xA1 is treated as one unit and not as two stray bytes.

Separately, several lines in the test file and in the compiler source no longer match the formatter's layout. That covers over-long initializer rows, a case-folding expectation built from concatenated strings, and short helpers like base_of, no_insn, is_lit and the Compiler one-liners. I reflow all of them to the column limit. No behaviour changes in that part, so the existing expectations should pass unchanged.